A bulk insert through insert_batch_direct on a collection with bound codes maintained in the background is slow. Coding each row as it goes in costs about as much as writing it. Bulk loads should run at full write speed. Searches should keep giving the same answers throughout, and once the load is done the codes should again cover every row, replaced and new alike.

Today insert_batch_direct takes index_lock_, reserves room, and calls index_.insert for each row. Because the codes stay active, every insert keeps them current row by row, which roughly doubles the cost of a large batch. There is already a way to build the codes on the builder thread at open, with searches scanning in the meantime and giving the same answers. So when config_.bound_codes and config_.bound_codes_background are both set, I stop the builder with stop_bound_codes(). Then, under the lock, I turn the codes off with index_.use_bound_codes(false), do the plain inserts, and call start_bound_codes() after releasing the lock. Without background building there is no rebuild path, so I leave that case alone.

The test should start from codes that are built and active. It then bulk-inserts ids that both replace existing rows and add new ones, including some rows far outside the cells. It should check that answers match a scan-only twin while the rebuild is running. After wait_for_bound_codes it should check that the answers still match.